When a till dies in the middle of a write, the next till to open the shared database file does not look at it. Any damage left behind only gets repaired if it happens to show up while a table is being opened. Damage that shows up later, in an ordinary read or write, just fails. Databases created by older versions also lack indexes that the current lookups depend on. Opening the database should settle an interrupted write and repair the file if needed. Damage met during normal work should be repaired too. Upgrading should bring missing indexes up to date as well.

Right now `connectDatabase` opens the file, applies `Maintenance::configureConnection` and stops there. The only repair path is in `OpenTable`: if `table.open()` throws a damage error, it calls `Maintenance::repair` for that table and tries once more. `UpgradeDatabase` loops over `Schema::versionedTables()` with its own try/catch. That catch marks `accessDenied` for `EngineCode::AccessDenied` and tells the user about other failures. Nothing checks the file after a crash, and a damage error from a later statement simply propagates.

To detect a crash cheaply, I check for the `-journal` file before opening. If there is none, there is nothing to check, so startup stays fast. If there is one, the first read is what rolls back a dead till's half-written transaction, so I run a trivial query against `sqlite_master` first. If the journal is still there after that, it belongs to a live write by another till, and I leave the file alone. Only when the journal has gone do I ask `Maintenance::fileIsSound` and repair the whole file if it fails. This all runs only when the connection actually opened.

For damage found later, I register a repair callback with the statement layer through `Sql::setRepair`, so repair no longer depends on table opening. `OpenTable` goes through the same `repairDamage` so the two paths cannot drift apart. Retrying a statement after repair is allowed only for damage errors outside a transaction. Inside one, the earlier statements of that transaction would be lost, and a silent rerun would hide that. I expect the statement layer to consult `runsAgainAfter`, but that still needs a look. The statement layer now probably keeps prepared statements per connection name, so the destructor must drop them before the connection is closed.

For indexes, I turn the per-table try/catch into a small lambda and run `Upgrade::addMissingIndexes` through it after the tables. That way an access-denied error there produces the same "Database Update Failed" message instead of escaping.

Tests should cover these cases:
- A leftover journal over a damaged file leads to a repair.
- A journal held by an open write on another connection leads to no repair.
- No journal means no integrity check.
- A damage error outside a transaction is repaired and retried; inside a transaction it is not retried.
- Upgrading an old file adds the missing indexes.
- Access denied while adding indexes gives the upgrade-failed message.
- Closing the module releases the cached statements cleanly.